When text in a grid cell is wider than its column, it is cut off, and the user cannot read the whole value without widening the column. Hovering over such a cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so nothing gets in the way. Separately, the date column in the initial inventory entry list should be wide enough to show "dd/mm/aaaa" whole in its heading.

Today the grid's table view shows cell text clipped to the column width. Hovering over a clipped cell does nothing useful, so a long description such as a product name stays unreadable. I want the view to answer a QEvent::ToolTip on its viewport. It should find the index under the pointer and compare the text's width with the visual rect of that cell. Only when the text does not fit should it show the whole text through QToolTip, and otherwise it should hide any tip. Attaching a fixed tooltip role to every cell would be simpler, but then short cells would also pop up a tip, which is noise. So the decision has to depend on the measured fit, and that measurement only exists at the view level.

The test in the grid fixture writes a long string in row 1 and a short "Pia" in row 2. It then relayouts, sends a synthetic help event at the centre of each cell's visual rect, and reads QToolTip::isVisible and QToolTip::text. The short cell must give an empty result, and it is checked first so that no tip is left over from the long cell. The long cell must give the full string back. On a related note, the date column in the initial inventory form goes from 11 to 12 so that "dd/mm/aaaa" is no longer cut in its heading.